When StopThread is waiting on one thread and that thread leaves on its own (through ThisThreadWillVerySoonExit) before it reaches ContinueExt, the pending single stop goes wrong. If another thread was recorded after it, that thread gets stopped in its place. If the leaving thread was the last record, StopThread never returns. A single stop should keep aiming at the thread it was asked to stop. If that thread is gone by whatever way, StopThread should return and every other thread should keep running. A later StopThread should still stop the right thread.

The pending single stop is an index into m_Threads, m_PendingStopIndex. Today only ContinueExt's first branch clears it and sets m_SingleStopEvent, and that only happens when the named thread itself calls in. The other two removal paths, the ordinary stop loop in ContinueExt and ThisThreadWillVerySoonExit, only decrement the index when the removed record lies before it. When the removed record is the pending one, nothing happens. The index then points at whichever record slid into that slot, and the next caller that matches is stopped by mistake. If there is no such record, the index points past the end and the event is never set, so StopThread waits for ever.

Instead of patching each caller again, I'm moving all the index bookkeeping into RemoveRecordLocked, since every removal goes through it. If the removed index equals the pending one, the index is cleared and the event is set. If the pending index is greater, it is decremented. The callers drop their own decrements, and ContinueExt's single-stop branch reduces to a plain removal. That means a later removal path that goes through RemoveRecordLocked cannot forget the rule. The trace line in that branch reads the record's name before removal, so it still works. Any other place that erases from m_Threads directly, perhaps inside StopThread or StopMyThreads, still needs a look to make sure it goes through RemoveRecordLocked.

A test should start a thread that never calls ContinueExt and leaves by itself once it sees the StopThread trace for its name. It should run once with that thread recorded before a worker and once after it. StopThread must return with the leaver joined and only the worker left. The worker must keep making passes, and no "Single Thread 'Runner" trace may appear. A following StopThread on the worker must then stop it and leave the count at zero.